The asset painter still produces placeholder art. Every tile in the 25×25 tile strip is a flat colour with its code number drawn on it, so the map looks like a numbered grid rather than terrain. We need real pictures instead: water and shore transitions, the standalone ground tiles, and the multi-cell objects whose cells must join up seamlessly when placed side by side. The tool should also produce the application icon at each required size as PNG files with real transparency. The tile strip and sector frame must still come out as 24-bit BMP files.

Right now `PaintTileStrip` loops over all 64 codes and calls `PaintPlaceholderTile` for each one. That fills the cell with `TileColour(code)`, a colour walked through a 4×4×4 grid of RGB levels, and draws the code number with `DrawNumber` in `ContrastingPixel`. `PaintAssets` returns two `TPaintedAsset` entries that carry a `TBitmap` directly: the tile strip and the 350×350 sector frame. That was fine for telling codes apart while the loader and renderer were built. It gives the game nothing to show, though, and the asset list can only hold opaque RGB bitmaps.

I'm dividing the strip by kind of tile, and each range gets its own painter. The water and shore codes, from `kWaterCode` through `kLastShoreCode`, are drawn straight into the strip at their own offset by `PaintShoreTile`. The single tiles, from `kFirstSingleCode` through `kLastSingleCode`, are each drawn on a private 25×25 canvas. The canvas first gets the ground that belongs under that tile, from `SingleTileGround`, and then the tile's own art goes on top. The result is copied into place. This means a single tile never shows bare or key-coloured background.

Objects are different. Each `TObjectArt` is painted once as a whole picture and then cut into cells. The cells go row-major by `Columns`, and cell i goes to `Codes[i]`. The codes don't have to be contiguous, so I'm placing each one by its code and not by its position in the art. Painting the whole object first and then cutting it is the reason seams line up. Painting each cell separately would break outlines at the cell borders. The tile size, the tile count and the code ranges move into a shared tile-codes header so the game side can read the same numbers. `kKeyColour` and `kFrameSize` stay here, so the sector frame painting is unchanged.

The icon is the reason the asset type has to change. A PNG with an alpha channel can't be carried as a `TBitmap`. So each asset will hold finished file bytes. The BMPs go through `EncodeBmp24`, and each icon size in `kIconSizes` goes through an RGBA PNG encoder that takes the colour bitmap plus a separate alpha plane. Another option was to store bitmaps and let the writer pick an encoder by extension. That would still need an alpha plane carried alongside, though. Encoding here keeps the writer a plain byte dump. The `pixel_digits` include is no longer needed once placeholders go.

Some other code probably has to change with this. The `TPaintedAsset` definition has to hold bytes. The tool's entry point writes the files and has to follow that change. Any existing test that checked placeholder colours or digits is now stale. I also need to check that every code from 0 to `kTileCount - 1` is covered by exactly one of the three painters. Otherwise a gap would quietly stay black, and an overlap would overwrite an earlier painter's cell depending on order.

Tests should cover the following:
- The strip keeps its size of `kTileSize * kTileCount` by `kTileSize`.
- The code ranges and the object codes tile the strip with no gaps or overlaps.
- No painted tile pixel equals the key colour, unless that is intended for the renderer.
- Adjacent object cells in the strip match the art they were cut from.
- The BMP bytes decode back through the image loader to the same pixels.
- There is one icon file per entry in `kIconSizes`, named with its size.
- Each icon decodes as a PNG of that size that carries both transparent and opaque pixels.